The enumerator that hands out a pin's media types and the one that hands out a filter's pins are two near-identical copies of the same COM boilerplate: QueryInterface, reference counting, Next, Skip, Reset and Clone, each written out by hand. A fix to one can easily miss the other, and any further enumerator would need a third copy. I want that shared behaviour to live in one place, with each enumerator saying only how it hands out an item. Callers and the DirectShow graph must see exactly the same behaviour as now.

Today TEnumMediaTypes implements IEnumMediaTypes directly. It holds an atomic reference count starting at 1, a ComPtr to the owning filter so that the filter lives while its types are listed, a vector of TOwnedMediaType and a position. Next returns E_POINTER for a null array and E_INVALIDARG when more than one item is asked for without a fetched pointer. It hands out a NewTaskCopy of each type and returns S_FALSE on a short read. Skip clamps to the end. Reset rewinds. Clone copies the owner, the list and the position. TEnumPins in the filter's file has the same shape. The only real differences are the interface and IID, the owner's type, the element type, and how an element is handed out: a pin gets AddRef, a media type gets a task-memory copy.

So I am pulling the common part into a class template, TComEnum, in media/ComEnum.h. It takes the interface, its IID, the output type, the stored type, and a small functor that turns a stored item into an output item. In this file that functor is HandOutType, which calls NewTaskCopy. TEnumMediaTypes becomes an alias, so the code that constructs it keeps its name. I prefer a functor parameter to a virtual hook or a CRTP base. It keeps the template a single final class with nothing to override, and each use stays a one-line alias.

The template has to keep every detail of the existing semantics. That covers the E_INVALIDARG rule, the S_FALSE returns from Next and Skip, the clamped Skip, and a Clone that keeps the position and the owner reference. The owner is held generically, probably as an IUnknown. That is why the filter's EnumPins now casts `this` to IBaseFilter* before passing it, since a filter reaching IUnknown by more than one path would make the conversion ambiguous. Where this file builds TEnumMediaTypes, the owner argument still needs a look to confirm it converts cleanly.

A test should enumerate a pin's media types through IEnumMediaTypes and check the count. It should check that each returned type is a separate copy the caller frees, and that Clone resumes from the current position. It should also check that Skip past the end returns S_FALSE and that Next with a count above one and no fetched pointer is rejected. The same checks on IEnumPins would pin down that pins are AddRef'd once each.